There is no way to take back an edit to the meme. A wrong template click, a stray slider drag or a mistyped caption has to be redone by hand. The caption also lacks an outline, a drop shadow, and a way to put it back where it started after it has been dragged about. I want undo and redo over everything that changes the meme. A typed phrase or a slider drag should come back as one step, and opening a window should be the point where undo stops. I also want a right-click menu on the caption text for outline on/off, outline colour, outline width, shadow and "reset position".

Today WireEvents connects each control's signal to a handler that sees only its own part. The small Run template wraps a handler as a lambda that calls it with that part, and nothing else happens afterwards. No step ever records the meme's state, so nothing can be undone. The caption has the text editor, bold, size, colour, font and width/height controls. It has no menu of its own, and only the picture area has one.

Undo could be written as an inverse command per handler. That would touch every handler in the caption and picture code, and it would miss anything a handler changes on the side. I'd rather take a snapshot after each finished user action: compare the meme with the last recorded state and push one step holding both only when they differ. The wiring is the one place that knows when a user action ends, so record() belongs there. Run gains a history reference and calls handler then record(). Handlers that used Run only for convenience but change nothing in the meme drop out of it. That covers the picture menu's aboutToShow and the copy and save buttons, which become plain lambdas. Template selection, file drops and pasted picture data get an explicit record() after their handler.

Some actions span many signals. textChangedEvent fires per keystroke, so it records with a Typing gesture, and the history probably merges consecutive steps of that kind. The three sliders fire on every position change, so they go through recordSlider, which skips recording while the thumb is held, making a drag one step. A caption drag ends on the main window's left release, which lives outside this file. That still needs a check to make sure the release calls record. The outline colour is picked in an asynchronous palette pop-up, so the request returns before anything changes. I record on the menu's outlineColourApplied signal instead, not after the request.

The caption menu is created in HandOutParts alongside the other caption pieces, and its handlers live with the other caption handlers. Resetting the position needs the caption's starting rectangle. Rather than hard-coding numbers, I take it from the TransLabel row of the window definition and keep it on the caption controls as home. In InitialiseWindow the caption menu binds after the picture menu. Qt runs the most recently installed event filter first, so right-clicks over the caption text should go to the caption menu, while clicks beside the text fall through to the picture's menu. In the editor, a mouse right-click keeps the editor's own text menu, and only the keyboard menu keys open the caption menu.

history->start() has to be the last thing in InitialiseWindow. Otherwise the initial ShowCaptionSizeInEditors call and the bold checkbox set-up would become undoable steps. The history also has to hold its own applying flag so that handlers fired while restoring a state don't record a new step. Steps can carry large decoded pictures, so the stack is capped at kStepLimit, and the keyboard shortcuts stay with a text box while it has focus.

Tests should cover several behaviours. A run of typing undoes in one step. A slider drag undoes in one step, and so does a click. Opening either menu, copying and saving push nothing. Requesting the outline colour pushes nothing until a colour is applied, and picking a colour or width turns the outline on. "Reset position" restores the definition's rectangle and updates the size editors. Undo right after opening leaves the window as it opened. A right-click beside the caption text still shows the picture menu.